Two of the benchmark programs each carry their own identical copy of the routine that types a match night into frmMatchNight: the week, opponent "Jets", team score 12, and five match rows drawn from the demo roster. Any change to how a night is entered has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should use one shared definition, so they keep measuring the same input.

Right now typeNight sits in an anonymous namespace in this benchmark and again in another one. Both copies do the same thing. They set txtWeek, txtOpponentTeam and txtTeamScore, then take tblMatches' model and write eight cells into each of five rows with setData in EditRole. The cells are the match number, a roster name taken modulo demoRoster's size, fixed scores, and W or L alternating by row parity. The copies match word for word, so the duplication has no purpose and only makes future edits to one copy risky. I'll move the routine into a shared bench header, nightentry.h, under tallowby::bench, and add a using-declaration in each benchmark so the call sites stay as they are.

A using-declaration is better than qualifying every call, because it keeps the edit small and the callers readable. The shared header needs the includes the routine uses: QLineEdit, QTableView, the model, and demoRoster. Once the routine leaves these files, some of their includes may no longer be needed; that needs a look, though leaving them in is harmless. The build system probably has to see the new header, or a matching source file if I split out the definition. If the definition stays in the header, it must be inline to avoid duplicate symbols. There is nothing to test on the behaviour side. Both benchmarks should build and type exactly the same night as they did before.